The rule for whether a MIDI event ends a note (a note-off, or a note-on with velocity 0) is written out twice: once in the player's tick code and once in the code that orders events by frame. The copies could drift apart and disagree. One shared definition should serve both, with no change in behaviour.

Today the player file has its own `is_note_off`, and another file has `isNoteOff`, which takes a reference. Both test for type 0x80, or type 0x90 with `param2` equal to 0. `send_tick` uses the check to choose between the note-offs pass and the rest. The frame sort uses it to put note-offs ahead of other events on the same frame. The event API already has C accessors such as the pitch getters and setters. I'll put the predicate there as `korvel_midi_event_is_note_off` and document it in the header. I'm keeping it in the `extern "C"` block and returning int to match its neighbours, rather than adding a C++ helper that only C++ callers could use.

Because it returns int, callers compare against 0. In `send_tick` I'll write `(korvel_midi_event_is_note_off(evt) != 0)` so it still compares as a bool against `share == Share::NOTE_OFFS`. The sort comparator becomes `!= 0` and `== 0` on pointers, and `isNoteOff` goes away. The player file needs the midi event header included. A test should cover 0x80, 0x90 with velocity 0, 0x90 with nonzero velocity, and a non-note type. It should also check that the same-frame ordering is unchanged.